The raw SQLite baseline in the order benchmark does not handle sequence counters the way the rules do. It finds and advances a counter in "SYS~Sequencial" by table name alone. It also assumes the row is already there, but the scenario starts with no counters, so the update probably changes nothing. The baseline therefore does less work than the real write path, and the comparison is not fair. Counters should be read and advanced by their full key of table, field and key, and created on first use as the rules create them.

The direct-sqlite3 version of the order scenario prepares a read of "SYS~Valor" and an update that adds 1, both filtered only by "SYS~Tabela". `Avanca` takes just those two statements and a table name: it steps the read, keeps the column out of the optimiser's reach, then steps the update. It is called once per item for "Movimentação do estoque", and once per installment for "Pagamentos" and for "Contas a receber".

There are two problems. First, a counter row is identified by table, field and key together, so filtering by table alone could match more than one row. Second, the scenario starts without any counters, so the SELECT probably finds no row and the UPDATE touches nothing. The rules insert the counter the first time it is needed. The baseline skips that insert and also never really advances anything, so it is measured doing less than the code it is being compared against.

I will give both prepared statements the full key, with "SYS~Campo" and "SYS~Chave" as parameters 2 and 3, and add a prepared INSERT that creates the row with "SYS~Valor" '1' and "SYS~Pendentes" 0. `Avanca` then takes the creating statement as well as the field and key. It uses the read's result, probably the return of `Passo` meaning a row came back, to choose between advancing and creating. It binds all three parts to whichever statement it runs and resets it. One could seed the counters before the timed loop, but that would hide the first-use cost the rules pay. A single upsert would do different work from what the rules do. Reading and then branching mirrors that sequence most closely, and it keeps the read that was already being timed. I should still check that the initial value '1' and the pending count of 0 match what the rules actually write.

The keys follow the rules' use. The stock movement's "Id" and the receivable's "Código conta receber" are counted table-wide, which I am assuming the rules store with the key " ". "Pagamentos" numbers "Seq" per order, so its key is the order number `os`. This means only the first item and the first installment of a run take the creating branch, and the calls after them advance the row. Whether a later benchmark iteration starts from a fresh database, or finds the counters left by the previous one, depends on how the scenario is set up. That needs a look, because it changes how often the insert is timed.

The new statement must also go into the list whose `falha` is checked at the end, so a failure to prepare or step it skips the benchmark with an error instead of passing silently. The three call sites change to pass the creating statement, the field and the key.

To verify, the benchmark should run without a skip error. After one pass, "SYS~Sequencial" should hold one row per table, field and key: the table-wide counters for movements and receivables, and one per order for payments. Each "SYS~Valor" should equal the number of times that counter was taken, starting from 1 on creation. It would be good to compare these rows with the ones the library path leaves after the same scenario. That confirms the baseline does the same work.